The benchmark for the registration run has to keep building and measuring the same workload now that the run interface lives with the tool-list code. It also has to follow the settings builder, which now takes the product's major version as its own argument next to the full version text.

Today BM_Run includes the run header from the app directory. It builds its settings with MakeSettings from only the install path "C:\\Apps\\Korvane" and the version text "5.0". It then mounts a hive::Hive and seeds it with the releases and slots taken from state.range. The run header now sits under toollist, and MakeSettings wants a third argument for the major version. So I point the include at the new location and pass "5" as that argument. Nothing else in the loop changes. The tool-list tests need the same two edits, and other callers of MakeSettings and the old header probably still need a look.

The tests get the major with c.version_text.substr(0, 1). I use a plain literal here instead, because the version is fixed and "5" clearly matches "5.0". Slicing one character would also be wrong for a two-digit major. What matters is that the major agrees with the version text, or the run could take another path and time the wrong work. The check is that the benchmark builds and runs at every range pair.